The SDL2 screen is linked straight into the window system, and every program that starts a desktop pulls in SDL even when a test driver or another host screen is used. It should be a module of its own that is loaded only when the session calls for it. Users also need a way to ask for a desktop of a chosen size instead of the size worked out from the display.

Today the SDL backend is reached through a C++ factory, createSdlBackend, which returns a std::unique_ptr. WinInitialize calls it directly whenever no test factory is installed, so SDL is a hard link dependency. I want the backend built as a separately loaded module that is found by name. A C++-mangled function returning a unique_ptr is awkward to look up that way, so I will export one extern "C" symbol with default visibility, telvane_create_sdl_backend. It returns a raw pm::Backend* released from make_unique, and the caller wraps it back into its own unique_ptr. The header drops the pm namespace and <memory>, and WinInitialize falls back to createHostBackend from the new backend choice code, which does the loading.

For the size, open() currently takes the smaller of 1024×768 and the usable area divided by scale, with a 40-pixel decoration allowance first taken off the usable height. I will honour TELVANE_DESKTOP given as WIDTHxHEIGHT, but only when both numbers parse. Width must fall between 320 and 8192 and height between 200 and 8192. Anything else keeps the computed size. A test should cover a valid value, a value out of range, a malformed string, and that the module symbol resolves by name.